The tester database connection can only open the tester's file read-only, so the export has no way to write customers, manufacturers, departments and devices back into that file. The export needs to open an existing tester file for writing, while keeping the same guards the import relies on against a foreign file.

Today CTesterDbConnection::Connect disconnects, checks that the path is a regular file, and opens it with sqlite3_open_v2 using SQLITE_OPEN_READONLY together with SQLITE_OPEN_NOMUTEX. If the open fails, it closes the handle and throws EDatabaseError. After that it sets up the defensive settings: defensive mode, an untrusted schema, and no extension loading. The new export writer wants the same connection and the same guards, but a writable handle. I don't want to copy the whole open-and-harden sequence, because the guards would then drift apart between reading and writing.

So I factor the body into a private Open that takes the sqlite open flags. Connect passes SQLITE_OPEN_READONLY, and a new ConnectForWriting passes SQLITE_OPEN_READWRITE. I leave out SQLITE_OPEN_CREATE, so a missing file still fails through the existing is_regular_file check with the same German message. NOMUTEX stays on in both modes. The comment about the guards is no longer only about "reads", so I reword it to say a foreign file must not run anything of its own.

The header needs the two new declarations. Tests should pin down that Connect still refuses writes, that ConnectForWriting can insert rows, and that a missing file still throws EDatabaseError.